Image sets and sprites are tied to one global scene and one global image-set cache. A set with no display of its own draws on whatever the scene singleton holds. It resolves relative names through the cache singleton's fallback folders, and it registers in that cache's list. A sprite always attaches to the singleton scene. Two views therefore cannot each have their own display, sprites and loaded sets. Each view, such as the chart view, should own a scene and a cache, and loading, registration, attaching and drawing should stay within that pair.

Today ImageSet::Display() returns the display given at construction. Failing that, it asks SpriteScene::Instance() and returns that scene's display, or nullptr. LoadFile resolves names through the fallback folders of the cache singleton and registers the set there. Sprite::Attach takes no scene and calls SpriteScene::Instance()->AddSprite, returning false when no instance exists. Every view that draws sprites shares one scene, one back buffer and one name-to-set map. That is the cause: the singleton lookups are baked into the set and the sprite.

I want each set to know its scene and its cache. I will add a constructor that takes a SpriteScene pointer and an ImageSetCache reference, and keep the scene pointer rather than the display. Display() still looks the display up at each use, so a set never holds a display its scene has released. The existing constructor stays for sets drawn on an explicit display. With a null display, that kind of set loads nothing, and since it has no cache it stays unregistered. MarkRegistered gains a cache argument so later loads resolve and register in that cache. Sprite::Attach takes the scene by reference. I considered keeping the singleton as a default and letting views override it, but that keeps hidden global state. The test in another file that read SpriteScene::Instance() would still quietly work against the wrong scene. Making the scene explicit forces every caller to say which scene it means.

Edge cases: LoadingNeedsACreatedDisplay now builds its orphan with the fixture's scene and cache and then releases the scene. The set must fail to load because it looks the display up afresh, not because it cached a pointer. The same name loaded through two caches must give two different sets.

Every caller of Sprite::Attach has to change. That includes the grid-building helpers, which now pass the scene through Make and AddGrid, and the playback-window tests, which should reach the chart view's own scene through the frame instead of the singleton. The code that creates caches and calls MarkRegistered needs a look so it passes itself along.

The new test should set up a second scene with its own host and cache, then load "Grid.tvs" into both. It should check that the two sets are distinct, that each is drawn on its own scene's display, and that each cache lists only its own set. It should attach a sprite in each scene and check that each layer holds only its own sprite. After rendering, each back buffer should show its own sprite and not the other's, and each host should present once. Clearing the other scene's layer should leave one sprite in the first scene.